When copying many tables into a target database at once, every run copies all source rows again. Users who rerun a batch copy into a target that already holds data need a way to copy only the new rows. Each table should pick up past its largest integer primary key in the target. This only makes sense with Append. The choice must be saved in and restored from session files.

The batch target page has only the load-type radio group, rgConvertType. Its Validate accepts any selected type and refuses with "Please select import type." when none is chosen. The dialog gets a new checkbox on the same row, chkIncrementalIntegerKey. The view needs to watch it the way it watches the radios: register an OnClick event and forward toggled to NotifyChange, so the wizard treats a change to the box as a page change. It also needs a getter and a setter, so the controller can copy the flag into TDestBatchDBOptions in SaveViewToOptions and back in LoadOptionsToView.

Validation is the real decision. Going on from the target's rows makes no sense with Replace or any type other than Append. Replace would empty the table and then skip rows by a key that no longer exists. I refuse on the checkbox and tell the user to choose Append or copy every row. The "Append" check is a string compare against LoadType(), so it depends on that exact label. Tables with no integer primary key are probably handled per table elsewhere. A test should pin down three things: Replace together with the checkbox stays on the page with a message containing "choose Append"; the session saves IncrementalIntegerKey=1; and a rerun copies only the rows added since the last run.